When a run ends early, for instance because a write to the output fails or the reader goes away, the client exits at once. Any worker processes it started can be left running, possibly in the middle of a long recognition. Ending the run should take every worker with it, including one that another thread is just starting, so nothing is left running after the client is gone.

Today `ClientWorker::exchange` spawns the child into `child_`. It gets rid of it in the `gone` path, where `child_.reset()` kills and reaps it, and when the `ClientWorker` itself is destroyed along with `child_`. The run's abrupt exit path unlinks the spool file and calls `::_exit`, which skips destructors, so no `ChildProcess` is ever reset. The comment there assumes the workers end with their parent. Probably they only notice once they next touch their pipes, and a busy one keeps running. Calling `exit()` instead would not help, because the workers live in objects owned by other threads. So I keep a process-wide set of child pids under a mutex and add a static `stopAll` that SIGKILLs each one.

The delicate part is pid reuse. A pid may be signalled only while it has not been reaped, so I remove it from the set before `child_.reset()` reaps it. Both the destructor and the `gone` path go through one `end()` helper for that. A thread may spawn a worker just after `stopAll` runs, so `stopAll` also sets a stopping flag, and `track` then kills any new child instead of recording it. Now that `ClientWorker` has a destructor, I delete copying explicitly. The exit helper in the client has to call `stopAll` before `_exit`. A test should close the client's output partway through a multi-file run and then check that no worker process outlives the client. It should also check that a worker started after `stopAll` is killed.